After a screen capture, the status line reads "Sup (1024x768x24)". "Sup" is a truncated dialog filter label ("Supported files"), not a file kind, and the bit depth is noise. The status line should show only the size in words, like "200 x 150 pixels". The kind prefix, such as "BMP", should appear only when the picture came from a file.

DescribePicture currently formats the size as "(%ux%ux%u)" from the width, height and bits per pixel. It always takes the first three letters of FileTypeDescription for the picture's type. A capture has type 0, and that row of the file types is "Supported files", a filter for the open dialog and not a real kind. So captures get the label "Sup". I could hunt for some other row to map type 0 to, but a capture simply has no file kind. The honest answer is an empty kind for type 0, with every other type left as it is.

I am also dropping the depth. The size becomes "%u x %u pixels", which reads naturally after "BMP". The header's comments and the example texts need to match. ShowPictureInfo probably has to avoid a leading space when the kind is empty, so it needs a look. The test should pin "1024 x 768 pixels" with an empty kind for a capture, and "BMP 200 x 150 pixels" for an opened BMP.